The engine's ball mode is a plain integer that only a comment explains: 0 off, 1 recognise, 2 follow, 3 avoid. Code across the program compares it against bare numbers like 2 and 3, which is hard to read and easy to get wrong. The mode should carry named values that the compiler checks, while keeping the same numbering as the program interface's ball command.

Right now EngineState holds ballMode as std::atomic<int>, and the meaning of each value lives only in a trailing comment. The command evaluation, the drive system's emergency stop and view mouse handling, the program runner, and the tests all write checks such as ballMode == 2 || ballMode == 3. Nothing stops an out-of-range value from being stored, and a reader has to recall the mapping each time. I want a scoped enum with an int underlying type, values Off, Recognise, Follow and Avoid set to 0 through 3, declared next to OverlayMode. Keeping it scoped means any remaining comparison against a bare number fails to compile, which is the point. Keeping the numbers means the interface's ball command still lines up.

Every place that reads or writes the mode has to move to the named values. That includes the emergency stop, the marker test in OnViewMouse, StartAutoDriving and StopAutoDriving, Execute, BallWait and FollowStep. Where the atomic is read twice in one condition, I'd load it once into a local, which also avoids two separate atomic reads. The interface dispatch that turns the command number into a mode needs a look, so it casts only valid values. The tests should assert the named modes. The existing check that an unknown mode such as 9 leaves the mode unchanged should keep passing.